Opening a song is a loose free function that the command-line tool, the windows and the tests each call with their own song, settings and prompt. The song's state (settings, transposition, tempo change) is spread across callers. The song, its settings and the workflows that change it should live together in one open-song object. The shared lyrics test helpers must stop depending on the old opening path.

This support header defines `OpenedSong`. It writes a minimal SMF built with `SmfFile(format, 480, chunks)` into a `QTemporaryDir` as song.mid. It then calls `OpenSong(Song, path, settings, Prompt)` with a `TFakePrompt`, and keeps the `TOpenResult` for inspection. The document class that now owns opening (`Open(fileName, prompt)` on an object holding `Song` and `Settings`) replaces that free-function route. So this helper, and the includes it needs (song_opener.h, fake_prompt.h, `QFile`, `QTemporaryDir`), no longer belong here.

I could rewrite `OpenedSong` around the document object in place. But an "opened song" fixture that wraps the document is better placed beside the document's own tests, and this header should stay limited to building tracks and reading lines. So I remove the helper and keep `LinesOf`. Every test that constructs `OpenedSong` still needs a look: each must move to a document-based fixture that keeps the single-track and multi-chunk constructors, the default format 0, the passed settings and the prompt for inspection. Tests should still show that a song written and opened this way yields the same `LinesOf` result, and that a broken file returns an error with the song left unloaded.